The fuzz check on service-type enumeration replies is too narrow and too literal. It skips every type that Avahi's strict rule rejects, even though Avahi can still report some of them. It also demands that the type the engine derives match Avahi's string exactly. What matters is that browsing that derived type reaches Avahi as the same name. The check should cover any type Avahi can report and compare the names Avahi would actually see.

Right now CheckEnumeration returns early unless avahi_is_valid_service_type_strict accepts the type. It then requires DeriveTypeName's result to equal the type byte for byte. Both parts are off. The strict filter hides types that pass Avahi's generic rule, which Avahi can report too. The exact-string comparison also mixes two presentations. The engine's name is in dns_sd.h form, with RFC 1035 escapes such as \DDD and maybe a root dot, and the backend converts it to Avahi's form before browsing. Two different strings can name the same labels, so a literal mismatch proves nothing, and a literal match is not what the backend relies on.

So I'll gate on avahi_is_valid_service_type_generic. I'll also require that AvahiLabels parses the type into at least two labels, an application and a protocol. Then I'll run the derived name through AvahiName, the same conversion the backend applies, and compare the resulting label lists. A derived name that fails to convert at all is a failure, which covers bad \DDD escapes or empty labels. The test should pin down that escapes and a trailing root dot make no difference, while a split or merged label is caught.